Several parts of the store each check the database on their own to learn whether it was made before a feature: gateway identities, the ledger, owed posts and the document tables. Each has its own check and its own message telling the operator to run `kesto init-db --upgrade`. The identity claim even returns a third outcome, "no identities", that every caller has to handle. What is wanted is for the identity functions to expect a database that keeps identities, and for whoever calls them to already know whether it does. The point is that this question gets answered once, consistently, instead of being re-probed and re-explained in each place.

Right now `claimGatewayIdentity` calls `identitiesKept` inside its transaction. That function tries to select from AMGATEWAY and then checks that AMFILE, AMPOST and AMFOREIGN each have a GW_ID column where those tables exist. If any check fails it leaves the claim at `IdentityUse::WithoutIdentities`. It also throws when the database has no tables at all. `IdentityHold::claim` turns that outcome into a notice about AMGATEWAY and GW_ID. `readAsGateway` takes a connection text, probably only so it can run the same kind of probe. The ledger, owed posts and document tables each carry a similar presence check and their own message. That is a lot of scattered schema guessing.

I want the decision made once, by the caller, and passed down. `IdentityHold::claim` takes `kept`. When `kept` is false it returns Held without touching the database, so `GatewayId()` stays "" and rows are found by file and folder as before. With the third outcome gone, `IdentityClaim` can become a plain `held` flag plus the holder. Then `claim.holder` is filled whenever a holder row is found, even if a stale one is taken over. Callers should read it only when `held` is false. The `notice()` accessor and `m_notice` go away, so the warning must now be given wherever `kept` is decided. That place still needs a look. So do the callers of `readAsGateway` and of `owedPostCount`, which now returns a plain int.

A test should pin down four cases. With no row, the claim inserts one and gives held. With a live holder, it gives held false and the holder's details. With a stale or ended holder, it takes over and gives held true. If the take-over UPDATE matches no row because another run got there first, it gives held false. A further test should check that `kept` false gives Held without any statement run.